The engine's file-system layer is only reachable through a private header. A front end or command-line tool built on the engine cannot use the basics it needs: path joining and splitting, entry queries, the temporary folder, stop-signal handling and the single-instance lock. Files can also only be read and written at offsets, so the engine cannot handle standard input, standard output or pipes. These basics should be part of the public interface, and the engine should be able to read from and write to streams and keep a private scratch copy that disappears on its own when closed, even after a crash.

Today the internal filesystem header holds everything. It has the path helpers (JoinPath, BaseName, FolderOf and the separator constants), PathInfo and QueryPath, EntryExists, FinalPath, TemporaryFolder, the stop-signal pair CatchStopSignals and StopSignalStatus, and InstanceLock. Next to those sit engine-only pieces: SameFileState, the root test, the File class and ListFolder. The engine itself is also being split into a public front door and an internal EngineCore, and the public headers now live under a tidelin/ prefix, as errors.h, utf16.h, host.h and direction.h already show. The general-purpose part of this header belongs in that public set.

I'll move the general declarations into the public tidelin/file_system.h and have the internal header include it. Then every existing internal user still sees PathInfo, JoinPath and the rest without any include changes. SameFileState, the root test, File and ListFolder stay internal because they are engine machinery, not something a caller should lean on.

The separators are the awkward part. They are inline constexpr values chosen by an #ifdef _WIN32 in the header. Rather than carry that platform switch into a public header, I'll declare them there and define them once in each platform source: '/' and "/" in the POSIX file, '\\' and "\\/" in the Windows one. They stop being constexpr. Any place that uses them in a constant expression (a static_assert, a switch case, a constexpr table) still needs a look and will probably have to become a runtime comparison.

For streams, File only has ReadAt and WriteAt, which take an offset and so fail on a pipe or terminal. I'll add Read and Write that work from wherever the stream stands. Read loops until it has `count` bytes or reaches the end. On POSIX it retries on EINTR and stops when read returns 0. On Windows it also treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as the end, since the writer closing a pipe is normal. Write loops until every byte is out. On Windows each call is capped at 1 << 30 bytes so the count fits a DWORD.

StandardInput and StandardOutput hand back a duplicate of descriptor 0 or 1: F_DUPFD_CLOEXEC on POSIX, _dup on Windows. Closing the File, or the engine's close-everything cleanup, then leaves the process's own stream alone. IsTerminal wraps isatty or _isatty, probably so a front end can decide whether to read from or write to a console.

CreateUnnamedTemporary is the scratch copy for stream input. On Linux it tries O_TMPFILE in the temporary folder. Where the file system refuses that, it falls back to mkostemp with a "tidelin-XXXXXX" pattern and unlinks the name at once, so no name leads to the file and nothing is left behind after a crash. On Windows it creates a hidden, temporary, delete-on-close file with no sharing, under a fresh copy name. It retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and gives up with the error after 101 attempts.

Tests should check these behaviours:
- Reading a pipe to its end returns fewer bytes than asked.
- Write delivers all of a large buffer.
- Closing the File from StandardOutput leaves descriptor 1 usable.
- A file from CreateUnnamedTemporary can be written and read back, and leaves no entry in the temporary folder.
- JoinPath, BaseName and FolderOf behave as before with the separators that are now defined per platform.